Running without drawing currently means building a do-nothing surface just to satisfy the form port, as the headless runner does when its options carry no surface. Callers should be able to say "no drawing surface" directly, and runs should still work normally without one.

Today FormPort binds its drawing surface by reference, so every caller must supply a live object. Callers that don't want drawing, such as these benchmarks, the headless runner and the window tests, construct a NullSurface just to fill the slot. The headless path even picks between the optional surface and a local NullSurface. I'm changing FormPort's third argument to a pointer so that an absent surface can be passed as-is. RunHeadless then forwards options.surface unchanged and drops its fallback.

Every construction site has to follow. The fakes pass `this`, TForm1 passes `surface_.get()`, and the window helper in this file passes `&form.Surface()`. In the two WithoutDrawing benchmarks I keep the NullSurface and pass its address rather than null. That way they keep exercising the no-op drawing calls they have measured so far, not a different code path. The main edge case is null itself. Wherever the runs and DrawLoopFrame draw through the port, they probably need to skip drawing when the surface is null, and that still needs a look. A test should pin down that a headless run with no surface gives the same readouts as one given a NullSurface.